The notes.ini fixture that NotesIniOfSize builds ends in a [Notes] tail that reads like an old, real export configuration: KitType, Lotus 1-2-3, and long extension lists. Replace that tail with neutral sample entries so the test data looks like a generic ini fragment and stays easy to read. Sizing and padding behaviour must not change.

NotesIniOfSize builds an ini-style string that is padded towards a requested Size, with Exact probably controlling whether it hits that length exactly. It then ends in a fixed Tail that starts with "[Notes]\r\n". Today the tail holds a KitType=1 line and four VIEWEXP entries. Those entries copy a real-looking exporter layout: Lotus 1-2-3 with six worksheet extensions, Structured Text, Tabular Text and CSV. I want plain, generic sample data: a Language=ja key plus four VIEWEXP entries, each with one extension and a short name such as _SheetExp or _CsvExp. I keep the same comma-separated field shape and the "\r\n" line endings, so any parser being tested still sees the same structure.

The tail's length changes, so the sizing logic is the edge case to think about. The reserve of Size + 256 still covers the new tail, because it is shorter than the old one. The padding code probably measures Tail rather than using a hard-coded length, but I need to confirm that. I also need to check whether any test looks for a specific key, such as KitType or one of the old extensions. Tests should still check that the output length matches Size when Exact is set, and that the string still ends in the [Notes] section.